While a customer made on the device is being uploaded, a blocking wait box shows, and the user cannot leave it. They are stuck until the reply arrives or the wait times out. The user should be able to dismiss that wait. The customer should then stay local and unsubmitted, just as after a failed upload, and be ready to submit again. A late reply must change nothing.

Today submitCustomerInfo sends the request through sender_->sendFor and adds the ids to inFlight_ when the code is positive. Its callbacks capture the ids: success calls uploadAnswered, failure calls endFlight. The view controller opens BeginBlockWait with no way out. Nothing is written before the reply arrives, so leaving early loses nothing. The difficulty is that the reply may still come after the user leaves, and uploadAnswered would then act on customers the user has given up on. Cancelling through uploads_ is not a fit, because that tracker cancels every upload at once, and that is meant for the end of the session. So I give each send a number from an incrementing counter. I keep a map from that number to its ids, and both callbacks act only if they can erase their own entry. A new public abandonUpload(customerId) looks for the flight that carries that id, removes it, and calls endFlight so inFlight_ is cleared. It also posts kUploadCustomerRespond with false, so any screen waiting on the reply hears that none is coming. It returns false when no flight carries the id.

Only the flight the customer belongs to should be dropped. Any other customers in that same upload are dropped along with it, which matches what a failed upload does. The flight is recorded only when the code is positive, so a send that never went out leaves nothing behind. The controller passes a dismiss callback to BeginBlockWait that locks a weak_ptr to the model, because the model may be freed first. The test should press Escape during the wait. It should then check that the wait tag is 0, that customersInFlight is empty, and that the local row for -3 is still there. Finally it should submit again and check that -3 is in flight once more.